Every file we write gets an fstat, even when it belongs to no hard-link set and its identity is never used. We want that lookup only for files whose identity is recorded for later linking, taken once the file is fully written.

Right now `create` opens the output, calls `::fstat` straight away, then writes the data and sets permissions, and returns a `FileId` from `id_of(st)`. The caller drops that id unless `link_set` is present. So plain files pay a syscall for nothing. The stat also describes the file before its contents and permissions exist. If `id_of` only reads device and inode this probably does not matter, but I would rather not depend on that.

I'll have `create` return the open `core::File` itself, so it no longer decides what the caller needs. The write, the permission setting and the `KIV_TRY` propagation stay the same. In the caller I'll fstat only inside the `link_set` branch, return `os_error()` if it fails, and store `Written{path, id_of(st)}`. The file stays open until the end of that scope, so the descriptor is still valid when I stat it. I considered passing a flag into `create` instead, but returning the handle is simpler. Other callers of `create` (e.g. fallback paths in the linking helper) probably need a look too, since its return type changes. A test should check two things. A second member of a link set must still be hard-linked to the first. Writing files outside any set must behave as before.